Packagers and CI need a way to check that pictavo actually starts, meaning the window opens and any project given on the command line loads, and then have the program exit on its own with status 0. Today the main window only takes a project file argument and stays open until a person closes it. That makes an unattended smoke test after install impossible. Users would type the option as "--quit-after-start".

Right now PictavoMui::Run treats m_argv[1] as the project to open and ignores every other argument. By the time Run sees the list, the application object has already taken its own options out of it. To support "--quit-after-start" I need to walk all the arguments. I compare each one with std::strcmp, and the first argument that isn't the flag becomes context.projectToOpen. That way the flag works on either side of the file name, and a second stray argument is simply ignored. I set a quitAfterStart boolean and leave the rest of the context setup as it is.

To close the window, the simplest hook is in the local event loop. After form gets WA_DeleteOnClose, I queue a zero-delay QTimer::singleShot that calls form->close(). The lambda captures form, which is a QPointer, and the timer is parented to form, so the call will not fire if the form is already gone. It runs once the loop starts, so the window and the project load have had their chance first. Closing deletes the form, destroyed ends the loop, and Run returns the way it does after a normal close. Whether the exit code is 0 depends on the launcher and the caller.

The SetArguments comment in the interface and the launcher's usage text need to mention the new flag. A test should cover the flag alone, the flag followed by a file, a file followed by the flag, and confirm that the process actually exits.